Several equality checks in the landscape format tests are written as EXPECT_TRUE(a == b), for example on the fog colour and on a camera's centre. When one of them fails, the output only says the expression was false, without showing either value. These comparisons should report both sides on failure, so that a broken landscape load can be diagnosed from the test log alone.

Right now the fog-colour check in TheHorizonFadesIntoOneColourUnlessTheFileSaysOtherwise does EXPECT_TRUE(l->Record().FogColour == c.fog). The framing test does the same with GetCenter() == VECTEUR(1, 2, 3). gtest can only print "false" for these. EXPECT_EQ would print both operands, but only if gtest knows how to format CLR and VECTEUR. Without a printer it falls back to a raw byte dump, which is hardly better. The sibling test files are making the same conversion for CLR, VECFLOAT, VECTEUR, VALCLR, CLRINT, colour tables and other types, and they include a shared tests/printers.h. So I'll include that header here too and switch both checks to EXPECT_EQ. I won't write local PrintTo overloads, because that would duplicate work already shared across the test files.

The printers have to be found by argument-dependent lookup or be visible where EXPECT_EQ expands. I still need to confirm that the header covers both CLR and VECTEUR. The existing `<< c.text` context stays, so a failing case still names its input. The assertions themselves are unchanged, so the tests should pass or fail exactly as before. Only the failure messages improve.